Several places, this test file among them, convert between UTF-8 and Shift-JIS (CP932) by hand with iconv. Each copy repeats the same buffer and cleanup logic, and each ties the code to iconv. Conversion should go through one shared project facility so behaviour is consistent and the iconv dependency goes away.

The test's Sjis helper opens an iconv descriptor from UTF-8 to CP932 and sizes the output at twice the input plus four. It runs one iconv call, closes the descriptor, and uses EXPECT_NE to flag a failure before returning whatever bytes were written. ReadersAgree and another test hold near-identical copies going both ways, so I'm moving them all onto the shared Platform/ShiftJis.h header. Its Utf8ToShiftJis and ShiftJisToUtf8 return an optional string. Going through this one facility also lets me drop the iconv.h include here.

In this test, failure has to stay loud. A string that doesn't convert should fail the test through EXPECT_TRUE on has_value, with the UTF-8 input streamed into the message, and then fall back to an empty string so the test still runs. The old code returned partial output on failure, and the new one returns empty instead. Since the test already reports the failure, that's fine. I still need to check whether the vector include is used elsewhere in the file before removing it. The existing reference-resolution tests, which feed Japanese names through Sjis, should keep passing unchanged.